When a preset is reapplied, the gain and delay exercises each carry their own copy of the sub-scheme rule: sub-scheme 1 selects the odd answers, 2 the even ones, 3 onward pick a range of answers (mirrored on the quiz pad), and anything else selects all. Each copy has a hand-written upper bound that must match the length of its own range table, so the two copies can drift apart, and adding a range or a new exercise means repeating the logic again. The rule should live in one place, and every preset should behave exactly as it does today.

In `reapplyPreset`, the gain case and the delay case each decide the selection from `presetSubScheme`. The gain case keeps a static table of four ranges and accepts sub-schemes 3 to 6. The delay case keeps a table of three ranges and accepts 3 to 5. Beyond that the branches match: odd, even, a range applied to both the setting tab and the quiz tab, or `setSelections (true)` as the fallback. The one real difference is in the gain case: on sub-scheme 1 it also switches off toggle 0 through `setToggle`. The bounds `<= 6` and `<= 5` are hand-copied from the table sizes, and that is where the two copies could fall out of step.

I plan to hoist the shared rule into a local lambda near the top of `reapplyPreset`. It will capture `this` and `sub` and take a `SettingTab&` plus an initializer list of ranges. The upper bound comes from `ranges.size()`, so no case has to spell it out, and `ranges.begin()[sub - 3]` only runs once the index is checked. I choose a lambda over a new member function because the rule only matters inside this switch, and it needs `quizTab` and the current sub-scheme anyway. The other tab classes are being moved onto shared helpers for their select and menu buttons, but this logic depends on the preset. It fits best next to the switch, not in the tab family.

The gain-specific step stays in the gain case. After the shared call, `if (sub == 1)` still switches off toggle 0, so the order is the same as now: select odd first, then clear the first answer. The existing code that keeps the first gain answer out of presets runs after that, untouched. The delay case shrinks to a null check and one call, so it no longer needs its own braces. Other schemas in the switch may have similar branches, and I still need to look at whether they can use the same lambda. Sub-scheme 0, negative values and values past the last range all still fall back to selecting everything.

Tests should reapply each preset and compare the resulting selection with the current behaviour. For gain, sub-schemes 1 to 7 must give odd answers with toggle 0 off, even answers, the four ranges with the quiz pad matching, and all answers for 7. For delay, sub-schemes 3 to 5 must give the three ranges, and 6 must fall back to all answers. A missing tab must still be skipped without a crash.